Today the question of whether a spawn would be announced is answered in several separate places. The check code has its own guess at an entry's kind and whether it can send. Calm has its own verdict. The announced-groups list is worked out on its own. These answers can drift apart. One account of what happens to a spawn on a map is wanted, so that checks, status and the plugin agree.

Right now this header declares EntryCanSend, AsteroidsCanSend and AnnouncedGroups. EntryCanSend asks for a valid item key, an ocean crate or an examined container, an object entry, and a template that can send. AnnouncedGroups folds and dedups groups, leaves out ocean crates off OceanCrateMap unless hunted, adds asteroids only on AsteroidMap, and sorts by GroupFold. The document check keeps its own ItemKind rule and calls these predicates through Decided. Calm takes raw JSON entries. Each of these answers the same question a little differently.

Since the check and Calm now take a single AnnouncementPlan from PlanAnnouncement, these three declarations go away. I still need to look at every other caller of AnnouncedGroups, because its fold, dedup and sort behaviour has to survive somewhere. Tests should pin down that the plan gives the same kind, group and offered flag for an ocean crate off its map, for a nest key and for disabled asteroids. They should also cover a wrongly typed EnableNests or Enable.